Several effect dialog test files each carry their own identical copy of a small helper that sends a left-button mouse press, release or move to a widget. Tests should share one definition from the common test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this shake dialog test defines a file-local Mouse that builds a QMouseEvent at a point in widget coordinates and sends it with QApplication::sendEvent. It uses NoButton for moves and LeftButton otherwise, and takes the buttons still held as an argument. At least three other dialog test files carry the same function word for word. The shared header, effects_pictures.h, already holds helpers in the effects_gui namespace such as Bytes. Moving Mouse there as an inline function keeps one definition across translation units without ODR trouble.

The header will then need QApplication, QMouseEvent and QWidget. I'll include those directly so it doesn't rely on whatever each test happened to include first. Here I'll include effects_pictures.h and replace the local copy with a using-declaration, so existing call sites keep the unqualified name. In the other files, the include moves into alphabetical order. Behaviour must stay the same, so the existing drag and click tests passing unchanged is the check.